Our file-scope constants use the same PascalCase names as our functions and types. In the minisign verification code, for example, sizes such as the algorithm and key-id lengths and the two comment-line prefixes read like calls or type names next to the parsing functions, and the UI language module's translation context does the same. That makes the code harder to scan and review. I want constants named to one project-wide style that marks them as constants at a glance, in this file and wherever else the pattern appears. Behaviour must not change at all.

In this file, the constants near the top of the anonymous namespace are called AlgorithmSize, KeyIdSize, KeyLineSize, SignatureLineSize, MaxSignatureText, UntrustedPrefix and TrustedPrefix. They sit beside functions named ParsePublicKey, TextLines and VerifyMinisign, which use the same capitalisation. Inside VerifyMinisign, offset arithmetic such as "AlgorithmSize + KeyIdSize" and a call such as "TrustedPrefix.size()" could just as well be referring to functions or types. You have to read the declarations to be sure. That is the whole problem: nothing is computed wrongly, but the names blur the line between values and code.

My fix is to give every one of these constants a leading "k", so they become kAlgorithmSize, kKeyIdSize, kKeyLineSize and so on. I prefer this to upper-case snake case for a specific reason. In this file, the upper-case-looking names such as crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES come from the crypto library. Our own constants should not look like those library values or like preprocessor macros. The "k" prefix keeps them as ordinary typed constexpr values and QByteArray objects, and it still marks them clearly. The definitions stay as they are. The derived sizes are still written in terms of the renamed base sizes, so the relationships between them remain visible.

The same convention has to be applied elsewhere, or it is not a convention. The UI language module has a const char pointer called Context inside namespace UiLanguage. It is passed to QCoreApplication::translate and to the English translator's translate call, and I rename it to kContext at every use. Unlike the constants here, that one is not in an anonymous namespace. I still need to check whether a header declares it or another file refers to UiLanguage::Context, and update those places too. Other modules probably have similar PascalCase constants, and they should be swept up in the same pass.

There are few edge cases because nothing semantic moves. The constants in this file have internal linkage, so nothing outside the file can name them, and a rename inside the file cannot break another translation unit. What I do have to make sure of is that every use is caught. The uses include the length checks passed to decodeBase64 in ParsePublicKey and VerifyMinisign, the size limit on the signature text, the startsWith checks on the first and third lines, the left/mid slicing of the algorithm and key id, the pointer offset to the public key bytes, and the mid call that strips the trusted prefix before the global signature check. Any use I miss will fail to compile, so the compiler does most of this checking for me.

I am deliberately leaving other naming in the file alone, such as the lowercase helpers fail and decodeBase64 next to the PascalCase functions. Mixing a function rename into a constants-only change would make review harder. The error messages, the comparison operators and the accepted algorithm tags all stay exactly as written.

For testing, a clean build is the main proof. The existing verification tests should pass without any edits. They should accept a well-formed signature, and they should reject oversized text, malformed lines, an unknown algorithm, a mismatched key id and a bad global signature. If any of those cases is not covered yet, it is worth adding, because those tests pin down that renaming left every size and prefix comparison unchanged. For the language module, a test that Tr and TrIn still return the same translations confirms that the context string itself did not change.